The hub's event table caps the number of stored events and the size of each event's parameters, but not their combined size. Because of that, 100,000 events with the largest parameters could take about 100 GB of memory. Outside input should not be able to grow the table's memory use that far. Adds beyond a total parameter budget should be refused as table-full, and the budget should free up again as events leave the table.

Today AddEvent purges old events and then asks CheckHubEvent about the names, the parameter size and the event count. Nothing keeps track of how many parameter bytes the table holds, so the per-event limit times the count limit is the only bound. I'll keep a running storedBytes_ total and pass it into CheckHubEvent, which refuses with TableFull once the new event would go past kMaxHubStoredBytes. The size is recorded in each Event so it can be given back on removal. I'd rather do the subtraction in one Erase helper than at each call site. That helper covers GetEventData's last read and probably Purge too. ClientReleased clears everything, so it resets the total to zero. Keeping the check in CheckHubEvent keeps all refusals in one place.

The test should fill the table exactly to the budget with maximum-size events and then show that a 1-byte add is refused with TableFull. It should also show that a final read frees room, and that purged and dropped events return their bytes.